The streamed analysis answer writes the prompt history from the session's kept texts by pointer, a frame at a time. The findings are not streamed this way. The detection, intervention and strategy details and the detector report are all built as one JSON tree under the session's lock, then held as short-member text. A finding can quote a text about a body's size, and a few hundred findings are kept, so each answer copies and holds a large amount of memory. These findings members should be written from the kept findings as the frames go, in the same order and format as before.

Today the writer calls analysis_report_members with PromptHistory::Placeholder. That call returns every short member with prompt_history set to null. The writer then serialises the members into one string per part, and each part is the text before a long list or the text after the last one. The cursor stores the part that holds prompt_history (`part`) and the byte offset of its value (`at`). write_prompt_history has a Before/Rows/After stage machine. Its first step is to copy the part's text up to that offset and erase it. After that it writes the rows. The other findings members, detector_report, detection_details, intervention_details and strategy_details, are still complete Json values. append_json_compact flattens them into the part strings up front. So every finding, long quoted paths included, is copied once into the tree and once more into built text that is held until its part is written.

I want all five of those members to work like the prompt history. The other side now offers KeptMembers::Placeholder, which sets each key in kKeptMemberKeys to null, and the keys come in key order. Extending the single-offset trick to five members would leave me with five offsets, possibly several in one part, plus erase bookkeeping. I would rather cut each part into segments. A segment holds text, and optionally the index of a kept member that is written right after that text. write_part then goes through the segments and adds each one's text. When a segment has a kept member, write_part dispatches to write_kept_member and returns if the frame is full. A new segment_ index makes it resume at the right spot. Once the segment structure handles placement, the prompt history cursor loses its part/at/stage fields and only needs a `begun` flag.

For the findings I store pointers, not copies. HeldFindings takes refs from a KeptFindings list and records the count. Holding refs probably keeps an item alive if the session drops it, the same way KeptTextRef works, which is why each list gets released after its last use. The detector report uses all three lists: it quotes the detections, interventions and strategies, and its totals come from the counts. Key order puts detection_details first, then detector_report, intervention_details and strategy_details. So the detections can be released right after the report, interventions after intervention_details, and strategies after strategy_details. A static_assert ties the dispatch indices to the key order. The report has to match what build_detection_summary produces. Its fields are by_category rows carrying avg_confidence, category, count, instances and severity, then interventions, strategies, and the three totals. Rows come from detection_categories over the kept list, with positions stored by index. Instances are written one per check of `enough`, so a single row with hundreds of long instances can span several frames. The open flag records whether a row's head has been written.

For edge cases: with no findings the output is an empty by_category array and empty arrays elsewhere. A detection that lacks a text category probably lands in no row. Confidences can be non-numeric or extreme values. Escapes and unicode must go through append_json_string. Every list may be at its cap. The accounting in built_bytes_ has to cover the segment vectors and texts, the ref vectors, and the category groups with their strings and positions.

Some things change outside this writer. analysis_report_members needs the KeptMembers switch. The grouping logic moves into detection_categories so the full builder and the streamed writer share one implementation. The header replaces kPromptHistoryKey with kKeptMemberKeys.

Tests should compare the joined frames byte for byte against the non-streamed report for several cases: no findings, one of each, mixed categories and severities and confidences, long quoted paths spread over many frames, lists at their caps, and escapes and unicode. They should also check that held findings are freed once written, as the existing prompt test already does.